Our X message-box tests can find a box by its title, press keys in it and ask it to close. They cannot check what the box looks like. The box is now being reworked: its text layout is changing, it has a height limit, and it must fit a 1024 by 768 screen next to a panel. Tests need to look at it the way a user does. They should read the box's pixels once its drawing has finished, and they should learn where the box sits on the screen and how big it is. Then they can confirm that text shows up and that the box stays on screen.

The test helper for the virtual X display can find a window by title with FindWindow, wait for it to go away, and send it a key or a WM close message. Nothing in it reads back what the window shows or where it lies. Meanwhile the box code is changing its text rendering and gaining size limits (kMostHeight, kScreenRoom). Only the window's real pixels and placement can show that this works.

I'll add three things. TakePicture reads the window with XGetImage as a ZPixmap. PlacementOf uses XTranslateCoordinates to the root window plus the window attributes. DrawnPicture polls until the picture is stable. Each pixel becomes 0xRRGGBB through the visual's masks rather than by assuming 24-bit TrueColor. Channel shifts the pixel down by countr_zero of the mask and scales the result to 0–255. A zero mask has to return 0, because countr_zero(0) is the full bit width and shifting by that is undefined.

XGetImage on an unmapped or not-yet-viewable window raises an X error. So I check map_state == IsViewable first and return an empty Picture when the check fails. The empty result doubles as "cannot read now".

XDestroyImage is a macro, so the unique_ptr needs a lambda deleter wrapping it. A single screenshot is racy, since the box may still be drawing. DrawnPicture therefore loops under the same kDeadline/kPoll clock the other waiters probably use. It asks the caller's `drawn` predicate whether the content looks finished (for example, text pixels present). It accepts only when two consecutive looks are equal, which is why Picture needs a defaulted operator==. A failed read or a failed predicate resets the previous look, so two stable frames must both pass. If the deadline passes, the result is empty.

PlacementOf leaves width and height at zero if either call fails. Tests can treat that as failure.

The header gets the Picture and Placement structs and includes cstdint, functional and vector. The source gets <bit> for countr_zero. The tests built on this should pin down several things. A box with long text stays within the screen and below the height limit. Its picture contains non-background pixels in the text area. Invalid UTF-8 or control characters still render without clipping the box.